The summary batches list in the back office only shows each record's number and name, and there is no way to create or change a batch. It should list each batch's name, whether it is fiscal, its description and its report count. New and Open should run the batch dialog and save to "sumbatches.dat". That lets users actually maintain their report batches.

Right now TSumBatchesDoc derives from TOffDataDoc. It overrides only its destructor and caption(), so the host's generic list of number and name fills the page, and the header comment calls this a stopgap until a real batch view replaces it. The filters document is in the same state. Both need the same behaviour: columns, a dialog for New/Open, load and save of a .dat file, and the matching messages. So I'm moving both onto a shared TSumListDoc base and not duplicating that logic. The batch document then only supplies the parts specific to batches. Those are columns(), rowTexts() (Fiscal shown as "Yes"/"No"), edit() that runs the batch dialog, newList() for when the file is missing, and the not-found, load and save error texts.

The missing-file case matters. The base will probably put an empty list in place through the workspace's new setData(), so the first save creates the file. A test should pin down several things: the headers Name, Fiscal, Description and Report count; a batch with no "fiscal" value shows "No"; the rows come in number order; and New keeps reopening the dialog for as long as it ends with Ok.